The soak test's fault model is too coarse to trust. A pulled USB adapter only takes effect where the logger waits, when it should act at any moment: the port vanishes, it cannot be reopened, writes fail and nothing arrives, while the converter keeps running. A silent converter should likewise mean its bytes are lost on the way to the host, not a converter that stops. Faults can also start just before the stop and leave a backlog behind. The report should blame the logger only for damage it could have caught, not for losses or for bit flips a noisy line hides inside scan data.

The fault line handles three kinds of fault differently. HostStalled, QueueOverflow and Unplugged are all kept out of onTheLine, so an unplugged cable is treated as a host fault that only acts where the logger waits. Silent is a converter switch: applySwitches sets mis.silent on the converter model. lineFaultAt uses onTheLine, so it counts Silent as a fault that may have damaged a scan. drawSchedule keeps the first minute clean but keeps drawing faults all the way to durationS. None of this matches the real failures. An adapter can be pulled in the middle of a scan or a sign-on. A silent link loses bytes but damages none of them.

I move Unplugged and Silent onto the line. The bench gets a per-port line hook that I feed from stateAt. Silent sets peerBytesLost, and Unplugged sets gone. While gone is set, the bench refuses to open the port, refuses writes and drops the converter's bytes, and the converter keeps running. So I remove mis.silent from applySwitches, since the line now does that job. hostByte also returns early while unplugged, because a byte the bench already took before the unplug must not reach the converter. I could have kept Unplugged as a host-side wait. That would never exercise a pull during a sign-on, and exercising that is the point of the change.

lineFaultAt means "a scan made then may have been damaged". A lost byte is not a damaged one, so I need a narrower test, damaging, which is onTheLine without Silent and Unplugged. The accountant also needs to tell a bit flip on a noisy line apart from a logger error. A scan has no checksum, so a flip inside its data gets past any framing check. For this I add noisyWithin, an overlap test between a Noisy fault's span and the interval from a scan's tick until its bytes are on the line.

For the end of the run, faults now start no later than two minutes before durationS. The comment states the goal that the last minute is clean. That only holds if every fault length drawn in the switch fits in the remaining margin, and I need to check those lengths. A test should pin several things. A run with an Unplugged fault sees open and write fail and no bytes arrive, yet the converter's serials keep advancing. A Silent fault costs scans without counting as wrong values. A flip during a noisy interval is counted as changed on the line. No fault starts within the final two minutes.